The SSSE3 byte-blend pixel tests rely on a helper header private to SSSE3, with checks that call the SSSE3 kernel implicitly. The same worked-pixel cases should be reusable against other SIMD blend entry points, so that every SIMD path is held to identical expected pixels.

Right now each SSSE3 test file includes Ssse3PixelCases.h and pulls in the ssse3pixels namespace. Helpers such as expectBytes, expectEveryPosition, body and alone all call the SSSE3 blend without saying so. That ties the case tables to one instruction set. Testing another SIMD level would mean copying the helper header. For the AddAlphaOver file I want the shared simdtest helpers from tests/image/blend/simd/Cases.h. I want the kernel passed in explicitly, here ZQ::Image::blendSsse3<uint8_t> from image/blend/BlendSimdEntries.h, and expectBytes replaced by expectEachPath<uint8_t>. I prefer passing the entry point as an argument over a template parameter or a macro per ISA, because the case lists stay plain data.

The case tables themselves must stay byte-for-byte identical. That includes the PremultipliedOver rows, like the one whose raw colour is 400, which should still give {255, 255, 255, 128}. The other SSSE3 test files move the same way. Files that use bottomKeptCases switch to weightlessCases with explicit NoWeight variants, and every-position checks take the kernel as their first argument.